When a recorder's card is pulled, every request still queued behind the one that failed also reports "no medium". The window shows a modal no-card box from inside its handler, so more of these notifications for the same drive can arrive while the box is open. The user then sees the same box again and again. What is wanted is one box per pull and drive. A later pull of the same drive, or a pull on another drive, must still show its own box.

The bridge hands each MSG_NO_MEDIUM, tagged with a drive letter, on to the window. The window shows its no-card box inside that handler. While the box is modal, the bridge keeps taking in notifications from the injector. Every request that was still queued behind the pulled one produces another MSG_NO_MEDIUM for the same letter, and each of these probably reaches the window as a separate call and a separate box. The fix belongs where the bridge hands calls to the window. It should track that a no-medium call for a given drive is in progress, drop any further ones for that drive until the handler returns, and then clear the mark. A per-drive mark is better than a timed debounce. A time window would be flaky and could swallow a real second pull. Keying the mark on the drive letter keeps other drives' pulls separate.

The test needs to pin down three things. Inside the window's handler for the first call, two more 'E' notifications come in, and the test waits without running events until the bridge has nothing queued. After the handler returns, only one call has been made. A later 'E' still produces a second call, and an 'F' produces a third, with the drive letters in that order. I still need to check how the bridge marks the start and end of the handler, so the mark is cleared even if the handler exits early.